The project's customer and utility values have no single owner. The customer texts, utility name, kW/kVA choice and incentive interval sit in one workspace struct. The utility's rate, alternate rate, demand charge, demand rebate and project rebate sit as parameter fields in the registry, next to each system's own numbers. Selecting a system also overwrites the project's utility name and demand unit with that system's stored values. I want these values held once, as project-level data that the window, the files and the command-line tool all read and write the same way. Separately, the confirmation for removing a system should name the system it removes, and a new system should get a "System N" name that no existing system already uses.

Today ProjectSystems reads project data from two places. The texts come from m_app.Workspace, a TWorkspaceFields holding ProjectName, ContactFor, UtilityName, KvaKw, IncentiveYearly and the rest. The utility numbers are registry parameters: kPrmRate, kPrmAlternateRate, kPrmDemandCharge, kPrmDemandRebate and kPrmProjectRebate. LoadRecord pushes each system's Utility_Rate, Demand_Charge and similar values into the registry, and it pushes project.Utility_Rebate() there too. It also copies the system's Kw_Kva and Utility_Name back into the workspace. So loading any system rewrites what should be project-wide values with whatever that one system last stored. FillEditSystem then reads them back out of the registry when it fills the edit system. The utility is one record for the whole project, so it should not be rebuilt each time a system record is loaded.

My plan is to move all of this behind m_app.Document. Customer() returns the customer texts and Utility() returns the utility values. The header comment for the state file will say it holds the project's customer and utility values as texts and numbers, and TWorkspaceFields gives way to TCustomerValues. In this file, LoadRecord stops setting the five utility parameters and stops touching the demand unit and utility name. Its value table keeps only the system's own numbers, such as kPrmMotorPowerRebate. FillEditSystem takes Alternate_Rate, Demand_Charge, Demand_Rebate, Utility_Rate, Utility_Name and Kw_Kva from Utility(). Kw_Kva becomes a cast of the DemandUnit enum, replacing the old `KvaKw == 1 ? 1 : 0`. WriteRecord takes the project rebate and incentive interval from the document as well. ProjectTitle and CustomerAddressBlock read the customer record.

One alternative is to keep the utility numbers as registry parameters and only sync them more carefully. I would rather not. The editor still enters those numbers through the same parameter fields, so CommitFields needs one branch: when IsUtilityParameter(n) is true, the value goes to Document.SetUtilityParameter, and otherwise to r.SetPrmValue as before. That keeps the input path unchanged and gives the numbers a single home. The text cleaning moves too. Document.CleanTexts replaces ProjectSystems::CleanTexts, and the local CleanZipText goes away. FillEditSystem still calls CleanFieldText on the description and catalog number, so that function has to remain reachable from this file, probably through a shared header; I need to check where it ends up. The window's paste filter now uses IsZipCharacter, so the zip rule is no longer defined here as digits only.

There are two small behaviour changes. RemoveCurrent now looks up the current system before asking. If the system exists and its Application_Description is not empty, it appends that description to SystemMessages::AskRemove after "\r\r". Otherwise the question stays the plain message. NewSystemName starts at SystemCount() + 1 and counts upward. For each candidate "System N" it checks the systems' descriptions until one matches, so it cannot loop forever and it skips names the user has already taken.

Other code has to follow. The xlsx export, the estimator window's field bindings, and the project file reader and writer all used Workspace or CustomerInfo_Rec, and each needs a look. The export already switches to Customer() and Utility(), and the window drops its WorkspaceText lookup. Anything else that reads kPrmRate and the related parameters from the registry, or sets them there, probably needs the same move to the document.

Tests should pin down several things. Loading system 2 after system 1 leaves the utility name and demand unit unchanged. Committing a utility parameter stores it in the document and not in the registry, and FillEditSystem then copies it into the edit system. CustomerAddressBlock skips empty lines and builds the "City, State Zip" line only when City is non-empty. The remove question includes the description when there is one. NewSystemName skips a "System N" that is already in use.